The world's time-of-impact pass skips the full sweep test when two proxies clearly cannot meet. That check is a private helper inside the world code, so nothing tests it directly. It also sits apart from the routine whose answer it is meant to predict. If it ever claims "cannot meet" where the time of impact would report touching, a collision is silently missed. I want this shortcut to live with the time-of-impact code as a callable predicate. I also want a test showing that it never skips a pair the full routine would report as touching, while still skipping many pairs.

Today `phWorld::SolveTOI` calls an anonymous-namespace `cannot_meet`. It bounds each proxy's swept region with an axis-aligned box. Without rotation, that box is the rotated vertices offset along the centre's path; with rotation, it is a square of the greatest vertex reach around that path. When the boxes are farther apart than the radii plus `ph_linearSlop`, plus a margin of 0.05 and a scale term of 1e-4 times the largest coordinate, the world writes e_separated at t = 1 and skips `phTimeOfImpact`. That is a claim about `phTimeOfImpact`'s tolerances, but it is made in world code. Nothing checks it against the routine it stands in for.

I will move the helper beside `phTimeOfImpact` and declare `phTimeOfImpactCannotTouch` in its header, with the promise that the call could not answer e_touching. The world then calls that in place of the local function. Next to the routine, I can also add a second test that the box check misses. It takes the distance at the start of the sweeps, subtracts the most any point can move (centre travel plus angle change times reach, for both proxies), and checks whether the remainder still stays above the touching distance. Having the shortcut in one place means any later change to the routine's target or tolerance sits next to the predicate that depends on it.

The risky cases are the ones where rounding could make a near miss look clear. These are bodies far from the origin, which is what the scale term exists for, and sweeps whose angles span many turns, which the routine normalises first. The new bound multiplies by the angle change, so large angles make it more conservative, but the box path with a0 equal to a still rotates by the raw angle. The shape mix matters too: circles carry a radius and few vertices, the edge is a two-vertex proxy, and polygons have more vertices.

In the test I will draw 20000 seeded random pairs from a circle, a box, a pentagon and an edge. Every third case gets an origin up to 500 away on each axis, every fourth gets larger motion, and every fifth gets angles up to 3000. Wherever the predicate says the pair cannot touch, the test asserts the real call did not answer touching, reporting the index so a failure can be replayed. So that it cannot pass vacuously, it also requires more than 2000 skipped pairs and more than 2000 touching ones.